Presentation mode is currently spread across the main controller. It keeps an `isPresenting` flag, a presentation-window accessor, and toggle, stop and update functions. The full-screen window class also reaches back into the controller, its player window and its menus. The presentation logic should live in one owned piece that the controller exposes, so it can be reasoned about and tested in isolation. The keyboard tests, and the other tests that drive presentation, must keep checking the same behaviour through that single entry point.

The full-screen presentation window today holds a pointer to the whole controller. In its resize handler it checks `m_c->isPresenting` and calls `placePresentationView` on the controller. It also builds its own shortcut actions from the player window's menu bar, leaving out the playlist menu. Everything else goes through the controller too: tests toggle with `c->togglePresentation()`, read the public `c->isPresenting` field and fetch the window with `c->presentationWindow()`. The cause is simple. Presentation state is a loose field plus free functions on an already large controller, so the window and the controller depend on each other.

I'm moving that state and its operations into a presentation object that the controller owns and returns from `presentation()`. The window then talks only to that object, and it receives the shortcut actions from outside instead of digging through menus. I considered keeping thin forwarding methods on the controller so the tests wouldn't need to change. That would leave two ways to reach the same state and hide the new boundary. Instead every caller goes through `presentation()`: `isPresenting()`, `window()`, `togglePresentation()`, `stopPresentation()` and `updatePresentationWindow()`. The public field becomes a method, so the new state can't be set from outside.

In this keyboard test file, `keyWindow()` picks the presentation window while presenting and the player window otherwise. The "presenting" setup state toggles presentation and waits for the window to become active. The assertions compare the presenting state against the expected table and the presentation menu item's checked state. All of these just need rewriting onto the new accessors. The other presentation, Wayland, X11 and session tests need the same rewrite. The behaviour they pin down must not change: the beep when there is no picture, the menu item tracking the state, the view returning to its container on stop, and Escape and Alt+F4 ending presentation.